When reading the menu's configuration file reports a problem, the file is only partly understood. Saving then writes only the understood part back over it, and whatever could not be read is lost for good. Before the file is replaced, the user should get a copy of it exactly as it was loaded. This also covers a file cut short by a zero byte, and a non-empty file from which no record could be read. Callers also need to know which parts of a save failed, not just the first failure number, so the report can say what was and was not written.

Today the constructor loads the text with LoadConfigText, builds a parser over it and takes the records. Nothing remembers whether that went badly. Save writes the item files, lays the items out and writes the background. It then stores the configuration through SaveConfigFile and installs the loader if the boot manager is enabled. It folds everything into one number, the first failure. So a file the parser choked on is silently replaced by whatever records survived. The caller also cannot tell whether the item pictures, the background, the configuration file or the loader failed.

To decide whether the file was damaged, I need to know whether loading and parsing reported anything. I plan to hold a ReportCounter across the load and TakeRecords, and treat any count above zero as damage. That counter probably tallies reports issued through the UI bridge while it lives. Two kinds of damage report nothing, so I check them directly. First, if strlen of the loaded text is less than the file's length, a zero byte cut the text short. Second, a file with a positive length from which TakeRecords read zero records was not understood at all. TakeRecords must therefore return how many records it read, and LoadConfigText must hand back the length, through an optional out parameter so other callers stay as they are. Separately, "the file exists but could not be loaded" is no text and at least one report. That covers the length error and the short read.

For the backup I prefer writing the bytes already in memory over copying the file from disk. The loaded text is exactly what was parsed, and it needs no second read of a file that may be flaky. I write configTextLength bytes, not up to the terminator, so a zero byte and whatever follows it are kept. When nothing could be loaded but the file is there, the only way to keep it is to move it aside whole with MoveFileExA, replacing an older backup. On a first run there is no file and no report, so readReported stays false and nothing happens. The backup is taken once per load, tracked by a private flag, so a second Save does not overwrite the backup with nothing new.

If keeping the copy fails, I report ErrorWriteFile (153) naming the backup file. The configuration file is then not written at all, because replacing it would destroy the only copy. The loader step still runs as before, so the report must show the configuration file and the loader separately. For that I keep each part's result in a lastSave structure: zero, a failure number, or NotAttempted (negative) for the loader while it is disabled. A flag in the same structure says the backup was made. Save still returns the first positive part in write order, so its existing contract holds.

Outside this file, the header needs the backup name, the new members, the changed TakeRecords signature and the default argument on LoadConfigText. The menu tool's report then lists the parts not written, says the backup was kept, and no longer claims items were added when nothing was saved.

Tests should cover these cases:
- A file with an embedded zero byte produces a backup byte-for-byte equal to the original, including the bytes after the zero, and then the file is rewritten.
- A non-empty file with no readable records is backed up too.
- A clean file and a missing file produce no backup.
- Two saves in a row write the backup once.
- When the backup cannot be written, the configuration file is unchanged, configFile is 153 and Save returns 153 unless an earlier part already failed.
- With the boot manager disabled, the loader part is NotAttempted and does not count as a failure.